When photos or music are added, a path that differs from an already listed one only in letter case is dropped as a duplicate. On a case-sensitive file system, "/p/beach.jpeg" and "/p/BEACH.JPEG" are two different files, so the user silently loses one of them. Adding the very same file twice, including with stray surrounding spaces, should still be skipped. Only a file that is really the same should count as a duplicate. The photo and music lists, their type columns and the file count should reflect each distinct file the user picked.

Adding photos or music drops a path as a duplicate when it differs from a listed one only in letter case. The duplicate key, base::DuplicateTestKey, trims surrounding spaces and control characters and then upper-cases the result. Its current unit test expects "  /p/Beach.jpg\t\n" to become "/P/BEACH.JPG". That rule suits a case-insensitive file system. Here file names are case-sensitive, so a second, distinct file is thrown away without any message.

I'll fix this in the key itself rather than in the photo and music callers. Both lists probably go through the same comparison, and changing the key keeps them consistent. The key will keep trimming, because "/p/beach.jpeg " with a trailing space is still meant to be the same file, and it will leave every other byte as it is. The base unit test gets renamed to say so. Its expectations become "/p/Beach.jpg" and "/p/a b.JPG" unchanged, and " \x01 " still comes out as "".

In the photo test, "/p/BEACH.JPEG" now stays in the list, right after "/p/scan.TIFF", in the order given. Its type column reads "JPEG", the same as the lower-case entry, since the type is shown in upper case anyway. Its icon is 2, like the other JPEG. The list grows to seven rows, the empty columns 1 and 3 grow to seven entries, and the status panel reads "7个文件". The ".txt" file and the file without an extension are still left out. The trailing-space copy is still skipped. I'll add a comment in the test that states which spelling counts as another file and which counts as the same one.

The music test currently relies on wav.toUpper() being skipped. Under the new rule that is a different path, and probably a file that does not exist, so whether it lands in the list would depend on how music entries read their files. That is not what the test is about. Instead I'll pass the same wav again and the wav with a trailing space. The list should then still hold exactly two rows, wav and mp3, which pins down that a real repeat of the same file is skipped.